Today, cancelling a sale asks the SAT device's own memory whether a CF-e was issued for that sale. This ties sale cancellation to the simulated SAT device. We want cancellation to check any record of issued CF-es, keyed by branch, cash register and sale. That way the cancelled-sale log does not depend on how the device stores its memory.

Right now CancelledSaleLog::alter takes a const SatMemory* from the devices layer. Inside the transaction, if the sale is not already cancelled, it calls sat->find(branch, cashRegister, sale). It then pulls the answer out of the found entry's answer member and passes it to registerCfe, commits, and leaves the number in entry->standingCfe. The header includes host/possvc/devices/SatMemory.h just for that one lookup. The pending-sale resolver is moving to the same abstraction, with the IssuedCfes interface in host/possvc/sale/IssuedDocuments.h. So this header should include that file and take a const IssuedCfes* instead.

With cfeFor returning the answer directly as an optional, the caller dereferences it instead of reaching into a record. The behaviour should stay the same. A null pointer still means no SAT lookup. An already-cancelled sale still returns an empty text before any lookup. Callers that passed a SatMemory need a look, probably to hand in an adapter. A test should pin down the standing-CF-e path using a fake IssuedCfes that answers for one branch, register and sale triple. It should check that the CF-e is registered, the error text is returned, and standingCfe holds the number.